On the host, a remote that sends its name a second time is seated again in the middle of a game. When a join clears a game in progress, any deal or turn the host is waiting on keeps waiting for the old game. A join should end that game cleanly and not hang or double-seat anyone.

HostName takes the joiner's name and seats it whenever one is free. It never checks whether players_[index] already has a Seat, so a second name line from a seated remote seats it again. When a game is under way (WorkSideCount or SideCount nonzero), HostName clears the board and broadcasts "EG". The host's own NetState stays as it was, though, so its waits never see the game end. Those are SendRecover's loops, EndTurnHandshake and Aborted. The simplest guard is to return false early when Seat is nonzero. After the "EG" broadcast I also set NetState to NetEndGame, so the host behaves as it does when a remote leaves.

For that to work, the waits must treat NetEndGame as a break, and on the host they must ignore stray "GS"/"LO" replies. Aborted, EndTurnHandshake's check and SendRecover's loops change to match. GetMessage on the host drops a remote's "EG", since only the host ends games. Tests should check that a repeated name from a seated remote is refused, and that a join during a turn makes the waits return instead of hanging.